Saving refuses when Tamblet.csv is a direct link to one of its own backups, but it misses related setups. Tamblet.csv may reach a backup through other links on the way. A backup may be a link to another backup or to Tamblet.csv. In those cases the save can write over a backup, or shifting the backups down can lose a table without warning. The save should refuse and name the two entries involved. Separately, a change made to Tamblet.csv while the program is reading it should later count as a change, not pass as the version that was read.

Today ReasonNotToSave loops over backups 1 to 3 and compares RealEntryPath of each backup name with target. So it only catches the case where the file Tamblet.csv ends up at is a backup's own entry. Any entry passed through in the middle of a link chain is never compared. Nothing checks Tamblet1.csv to Tamblet3.csv pointing at each other or back at Tamblet.csv, and moving those down one step would then overwrite a table through the link. To see the middle of a chain I need every entry the kernel passes through, not just the end. ResolvedPath already walks that path, so I'll have it collect the entries into a list as it goes, and make ResolvedPath simply take the last one. That keeps a single walk, with its existing 40-step limit. I'd rather do that than write a second resolver.

The check then takes the four names (Tamblet.csv as index 0, then the backups) and their own entries. For each name I walk its path, skip position 0 (the name's own entry) and any match to itself, and refuse on the first entry that is another name's entry. For index 0 the message keeps the old wording about a save writing over the backup. For a backup it says that moving the backups down would lose a table. Both suggest making that name a file of its own, a copy of the other. Names that do not exist still have an entry, so they match nothing and cause no harm. Tests should cover Tamblet2.csv linking to Tamblet3.csv, Tamblet.csv reaching Tamblet1.csv through an outside link, and a plain link to an unrelated file, which must still save.

For the known state, ReadItemFile notes the file's identity only after reading it, so a write in between looks like the version that was read. I'll add a NoteItemFileAsKnown overload that takes a FileIdentity and have the one-argument form call it. ReadItemFile will take IdentityOf before ReadRegularFile and pass that in. A test should change the file between that identity check and the read, and expect ItemFileChanged to report the change.